During depth-first growth, every pending right child holds a whole bin table, even when the child covers only a few rows. A deep chain of pending nodes therefore keeps one full table per level in memory, and each node allocates its own tables. Memory for pending nodes should grow with the slots they actually occupy, and steady-state growth should stop allocating tables node after node.

Right now a `DepthFirstFrame` holds the right child's `NodeHistogram`, and with it the right child's whole bin table, until the entire left subtree is done. On deep, unbalanced trees that means one full table per pending level. Each slot's count and weights take space even when the node's few rows leave most slots at zero. The workspace also has no pool, so tables are not reused across nodes or trees. I'm adding a `BinTablePool` to `GrowthWorkspace`. I'm also giving the frame a packed flag and a pack handle, so a sparse right table can wait as its occupied slots only.

The right child is always taken back after its left subtree, so packs come back in LIFO order. That makes a simple stack in the pool enough, with no per-frame vectors. I only pack once a fixed count of full pending tables is reached, and only when packing is worthwhile. Typical trees keep the unpacked fast path.

Every path that drops a histogram has to return its table to the pool. That covers leaves, best-first nodes that stop splitting, and the heap entries still waiting at the end.

Tests should cover three things. Packed tables must unpack bit-for-bit. Trees must come out identical with and without packing. A deep chain must still grow correctly once the threshold is crossed.